The coordination code and its tests have drifted from the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit, and some calls, conditions, log statements and brace initializers are wrapped differently from how the formatter lays them out. Every formatter run therefore shows unrelated churn, and reviews get noisy. The fix should bring the decomposition test and the related reactor, review and plan-parsing sources and tests into the form the formatter produces. No behavior, log text, test expectation or test data should change.

The decomposition test has several spots that don't match the formatter's output. The "coord/review.h" include sits above "coord/reactor_test_fixture.h", which breaks alphabetical order within the block. The Land helper puts its `if (HasPipeline(sub)) ASSERT_TRUE(...)` on one line that is too long. The same goes for an `EXPECT_THAT` on `context_refs` and for the `t.type == "pipeline" && (...)` condition in RaceWithReviewsAndPlans. Elsewhere the wrapping is just different from what the tool picks. One `EXPECT_THAT(logs_.text(), HasSubstr(...))` breaks after its first argument. The `outcomes[]` array puts one string on each line instead of bin-packing them into a braced list.

The cause is hand formatting that has drifted, not a logic problem. I'm fixing it as one reformat of everything in the coord area that is out of line. The related files have the same issues. The review stage test has an `Add({...})` designated-initializer call and a `RunSql` call that overflow, plus a `rejectionBrief` comparison. Then there's the ternary in capBrief, the prefix check in notASubtask, the `AddTask` and `Logf` calls in planStage, sharedParts and approve, the `FailPipeline` signature, the `capBrief`/`resolveCaps` assignments in reject, and the case tables in the verdict and plan-parse tests.

I could hand-tune each spot, but then it would drift again. Running the formatter and accepting its output is the only way the result stays stable on later runs. So I take its choices even where they look a little odd. For example, the `Logf` format string in sharedParts goes on its own line after `base::Logf(`, and the trailing comment in NotASubtask gets extra spaces so it lines up with the comment on the next line.

Edge cases are only about changing nothing by accident. String literals must keep their exact text. The `HasSubstr` message "decomposition(shared) ... : all 3 parts passed on b -> review", the log format "pipeline %s approved: queued land task %s (caps=%s)" and the decomposition log format string must all stay byte-identical, because tests match on them. Case-table entries must keep their order and values. In the plan-parse table, for instance, "trimmed, blanks skipped" still maps its input to {"A", "B"}, and "prose around the array" still expects {"A", "B", "C"}. The re-sorted includes are probably self-contained headers, so swapping their order should be harmless, but I'll confirm the build.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: DecomposeTest, ReviewStageTest, ReviewVerdictTest and PlanParseTest. A second formatter pass over these files should also produce no changes. That is what keeps the cleanup from drifting back.